The Wayland registry listener runs inside libwayland's C dispatch. When it records a new global, storing it can throw, for example if allocation fails. That exception would then unwind through C frames. Instead, such a failure should be caught and remembered, and the connection's dispatch should report failure so callers stop relying on an incomplete list of globals. It must never report success with that list.

Right now `OnGlobal` pushes `{name, interface, version}` straight onto `globals_` from inside a libwayland callback. Nothing stops an exception there from escaping into C code. The KDE output-device listeners are getting the same treatment: the mode-added and name listeners wrap their work in `Unthrowing` from wayland_proxy.h, which sets a `failed_` flag. I'll do the same here. `OnGlobal` wraps the push in `Unthrowing(self.failed_, ...)`, and `WaylandConnection` gets its own `failed_` member, which probably needs declaring in the header and initialising to false. I'm not aborting dispatch from inside the callback. Letting libwayland finish delivering events keeps every other object's events flowing, so I only record the failure and report it at the end.

`DispatchUntil` has to surface that flag. It returns false up front if `display_` is null or `failed_` is already set. Inside the loop, the early `return true` after the pending dispatch becomes a `break`. The function then ends with `return !failed_`, so a failure seen during the very dispatch that satisfied `done()` still yields false. I still need to check that `Roundtrip` goes through `DispatchUntil`, so it picks this up too. A test should pin down that once `failed_` is set, `DispatchUntil` returns false even when `done()` is immediately true, and that it keeps returning false on later calls.